Drawers that show the same PDF page many times have to draw it again from the document every time, because today a page can only be drawn straight into a graphics context. I'd like to render a page once into a reusable picture at a chosen pixel size. Areas the page doesn't paint should stay transparent, so the picture composites cleanly wherever it is shown.

Today the PDF document class offers DrawInto, which draws page n into a fw::Graphics at a rect. It draws nothing for a page outside the document, and it draws vectors on printer graphics. A caller who shows one page repeatedly, such as a thumbnail list or a canvas repaint, pays the full PDF render on every draw. I'll add a const method, PagePicture(n, width, height), that returns a fw::Ref<fw::Picture>. This needs a forward declaration of fw::Picture next to fw::Graphics. I'll also label the namespace's closing brace. The method creates a picture, scales the page to fill it, and probably reuses the DrawInto path on the picture's graphics. Transparency should come from the picture's mask, so anywhere the page paints nothing stays clear.

Edge cases. A page outside the document and a zero or negative width or height both return nil rather than an empty picture. Tests should check nil for an out-of-range n and for each empty dimension. They should check the picture's exact pixel size. They should also check that an unpainted area is masked transparent while a painted area is opaque.